The desktop's menu bar now has a View menu beside File and Go, and the bar test that checks accessible names treats every menu-bearing tool button as Go. So it misreports View. Screen-reader users need the View button and its menu announced as "View", and the test should confirm that.

In BarButtonsAndTheMenuCarryTheirNames, the loop over bar widgets first handles the File button. After that, any QToolButton with a menu counts as Go: the test expects the name "Go" and a non-empty description. That held while File and Go were the only menus. Now the main menu also carries a View submenu, and probably a Study entry too. A View button would wrongly be expected to be named "Go".

I'll add a branch for a menu-bearing tool button whose text is "&View". It checks that the button's accessible name is "View" and that the interface for its menu is also named "View", then continues. The order matters. Any other menu button whose text is not "&Go" is skipped before the Go check. That way a button for an extra menu is neither misread as Go nor made to match a name I haven't specified. The Go assertions then apply only to the real Go button.